Building at -O3 with GCC 12 fails or prints noise because this UI test presets settings with string literals. The assignments trigger a false -Wrestrict warning, GCC bug 105329. The test should compile cleanly without weakening warnings, and keep its current behaviour.

The startup test writes "2" and "EUR" into m_fixture->folder.settings.values through operator[]. Each write assigns a literal to the freshly default-constructed string of a new map entry. GCC 12 at -O3 inlines that const char* assign path and reports a -Wrestrict overlap that cannot happen. That is its bug 105329. The values are probably std::string, since the test compares Currency against std::string("EUR"). I don't want to silence the warning globally or wrap pragmas around each spot. The smallest fix is to hand over a std::string temporary, so the move-assignment overload is used. The "2"s literal with a file-level using namespace std::string_literals keeps the line short and reads the same. A comment says why. The other test files that preset settings need the same treatment. So do the places that build strings as literal + temporary, which I split into separate appends or rewrite with append. The test's assertions on LengthUnit and Currency still pin down that the stored values are read unchanged.